When the service is told to stop, it can take far longer to exit than the stop allows. At exit, the pending crash reports are flushed with the full shutdown flush time, even when most of the stop's time is already gone. A service manager may then kill the process mid-flush. The crash-report flush after a stop should get only what is left of the stop's time, down to none. Exits caused by a failure, with no stop request, should still get the full flush time.

At the end of run_service, resetting crash_reporting flushes the pending crash reports, and that flush can wait up to error_monitoring::kShutdownFlushTime whether or not a stop was requested. For a stop, that time comes on top of whatever the orchestrator already spent winding down, so the process can overrun the time it has outside the stop. My plan is to record the steady-clock time when the orchestrator reports that it is stopping, through a new stopping callback in OrchestratorInputs. Before the reset I call close on the crash reporting with a limit from a small pure function, exit_flush_limit. I keep the arithmetic out of the coroutine so the unit test can pass a fixed now and does not depend on a real clock.

The function's rules are these. With no stop request it returns kShutdownFlushTime in full, because that exit was a failure and the reports matter most. Otherwise it returns stop time plus kStopOutsideBudget minus now, clamped to between zero and kShutdownFlushTime. Being already past the budget gives zero rather than a negative duration. The test should cover the no-stop case, a stop just now, a stop partway through, a stop exactly at the budget's end, and a stop long ago. The "just now" case expects kStopOutsideBudget itself, which assumes the budget is no larger than kShutdownFlushTime; I still need to check that against the constants. Separately, close needs to end an in-flight send at its limit, and that is probably tested in the error-monitoring suite.